Code written against the Win32 model cannot run its own message loops today. A modal drag, a tracking loop, or a menu that drives its own pump has no way to wait for the next message, peek at the queue, translate key-downs into characters, dispatch a message to its window, or request and observe a quit. While such a loop runs, input should be queued for that loop instead of going straight to the windows. Nested loops should end cleanly on a quit request. The application's own loop should honour that request too, so modal code ported from Windows works unchanged.

Right now the message loop header offers the window procedure type, loop setup with InitMessageLoop, and teardown with DoneMessageLoop. It has no message record that a caller's own loop could fill in. The only close match is TMsg in the application header, a struct private to OnMessage that holds the window, the message, its parameters, the time and the pointer position. Ported code that runs a modal drag or a menu tracking loop expects GetMessage, PeekMessage, TranslateMessage, DispatchMessage and PostQuitMessage, and it cannot find them. The loop itself routes input directly to windows, so a nested pump would never see the input it is waiting for.

I am moving the record into this header as MSG, with the same fields as TMsg, and turning TMsg into an alias for MSG. That keeps one shape for OnMessage, for get-message hooks and for own loops. It also lets hook callbacks and menu filters pass the same struct around. The alternative is to keep TMsg and add a second struct, which would force copies at every boundary. Because TPoint and HWND come from the geometry and kernel-handle headers, I am including those two headers here.

The semantics follow Win32 closely, because callers will bring Win32 habits with them. GetMessage returns 1 for a message, 0 for WM_QUIT with the exit code in wParam, and -1 on failure. A nullptr, or a call made off the user-interface thread, sets ERROR_INVALID_PARAMETER. A filter window that is not a window, or that is destroyed during the wait, sets ERROR_INVALID_WINDOW_HANDLE, so a loop over that window ends with it. The window filter matches only the window itself, not its children, and a zero-to-zero range matches every message. PeekMessage takes PM_NOREMOVE or PM_REMOVE. TranslateMessage produces characters only for a key-down that an own loop took, because a key posted by a program carries no known text. It refuses to translate a key twice. On the implementation side this means an Input entry kind that carries the time, the pointer position and the text, plus user-interface-thread state: the own-loop depth, a pending quit with its exit code, and the last key-down.

The edge cases mostly concern nesting and quitting. An inner loop that takes WM_QUIT without being the outermost has to post the quit again for the loop around it. The application's loop needs TakeQuitMessage so that it terminates too. It also needs to reset the loop depth while it pumps, so that a handler dispatched from an own loop still gets input routed directly. Timers stay internal and are never returned as WM_TIMER. Sent messages and thread calls are handled inside GetMessage. Input entries that get dropped have nothing to dispose. The menu loop and DoMessage will also go through hooks, and that wiring still needs a check.

Tests should cover these points. A WM_QUIT from PostQuitMessage reaches GetMessage only after the matching queued messages, and with the right exit code. PeekMessage with PM_NOREMOVE leaves the message in place. Destroying the filter window makes a waiting GetMessage return -1. A second TranslateMessage on the same key returns FALSE. A nested loop re-posts the quit. Input arriving while an own loop pumps goes to that loop rather than straight to the window.